If the card is pulled out while a master file is open on it, the card's open files are closed underneath the master. Another file opened afterwards can take over one of those freed entries. When the program then calls qxMasterClose on the master, it can close or disturb that unrelated file, and later writes to it fail. What's wanted: after a card removal, closing the master should still return 0 and leave every other open file alone. Programs routinely survive a card swap and keep logging elsewhere, so this must be dependable.

The master opened by qxMasterOpen holds on to files on the card: the data file, plus the companions named by the .MTP and .ADD paths. Taking the card out via zivov::SetCardInserted(false) closes whatever is open on that card. The master itself is not told. It probably still remembers the file entries it was given. A later qxFileOpen on a different drive, here "2:other.txt", can then be handed one of those freed entries. When qxMasterClose runs, it closes by the remembered entries and so reaches into the new file. The caller sees qxFilePuts on their own handle stop working even though they never closed it.

This is a classic stale-handle problem. Closing the master should not trust a remembered entry number on its own. It has to know whether that entry still belongs to it. I want the master's close to recognise that its files are already gone and just release its own state. It should still report success, because from the caller's side closing a master whose card vanished is not an error. I'll check how the file layer marks entries closed by card removal, and choose a way for the master to tell that ownership has changed rather than guessing from the number alone. The same care probably applies to any other master method that touches its files after a removal, so those need a look too.

The regression test pins the scenario down exactly. It writes "A,1\n" as ITEM.DAT on card slot 5 and opens the master with a comma-separated format, asserting a positive handle. It then removes the card and opens a writable file on drive 2. It expects qxMasterClose(h) to return 0 and qxFilePuts(f, "still mine") to return 10. The failure message says the master's old entry was reused. qxFileClose(f) must also return 0, and the card is reinserted at the end. One caveat: if one of the ASSERTs fails, the test returns before SetCardInserted(true). I should check whether the fixture restores the card between tests, so one failure doesn't cascade.

Edge cases worth thinking about: the master holds more than one file, so every one of them has to be guarded, not just the data file. Reinserting the card must not make the old entries look valid again. Closing the master twice, or after reinsertion, should behave consistently. The new file doesn't have to land on the exact freed entry for the test to pass. It only catches the bug when reuse happens, so the test relies on the file layer handing out the lowest free entry. That is probably true but worth confirming.

Alongside this I'm tidying formatting with the formatter. That means the chained Call in the key-index test, the method table in MethodsNeedAnOpenFile, the long EXPECT_TRUE message in the power-cut test, ParseFormat's substr line, and the comment alignment in the QxMasterFormat and QxMasterKeys structs. These are layout only; behaviour and struct layout stay the same.